The game promises players that a saved game may be up to 512 KiB. The tests only check reads against twice the game's own bound, `gui::largest_autosave`, so if that constant drifted, the promise could silently change. The tests should hold the game to the player's 512 KiB: a file of exactly that size is read whole, and one byte more is refused with a clear reason.

Today the saved-game read tests bound the bytes read by `2 * gui::largest_autosave`. Both the desktop test and the main-menu test take their limit from the same constant the code under test uses. If that constant changed, the tests would move with it and never notice. I want the limit fixed at the number we promise players. So the read ceiling becomes 1 << 20, twice 512 KiB, with a comment saying it holds whatever the game's own bound says.

I also want a direct test of `gui::read_autosave` at the edge. It writes a file of exactly 512 << 10 bytes and checks that the call succeeds, returns every byte and leaves `why` empty. It then writes a file of 524289 bytes and checks that the call fails, leaves `bytes` empty, and gives the exact message: "it is 524289 bytes, more than the game writes (at most 524288)". That pins the comparison as at-most, not less-than, and pins the wording players see. The x-filled content is not a valid save, so I probably still need to check that read_autosave reports only the size here and leaves judging the content to its caller.